The first time anything needs the zone table, every Windows zone's rules are worked out from the system tzdata. That happens even when the program only converts times for one or two places. Startup should only pay for the zones it actually uses, while the table keeps the same zones in the same order.

Today `TdateMan::readZones` calls `buildWindowsZoneTable` with `ZoneText::None`. That computes a full `TIME_ZONE_INFORMATION` for every zone just to fill `Ttz::tzi`. Most callers only want the list of key names and indices, plus the rules of a few zones. The display text is already deferred through `zone()`, which calls `buildWindowsZone` on first use. The rules should follow the same pattern. I'll add a header function that returns just the key names, in table order. It must keep the table's filter of dropping keys whose first IANA zone `locateZone` can't find, so that indices and `zoneByName` stay unchanged.

Next, `Ttz::tzi` turns from a field into an accessor. It fills a mutable cache under a `std::call_once`, because conversions may race. `zoneRecord` then calls `tzi()`. If `buildWindowsZone` returns nullopt, the rules stay default, and I should check whether they get zero-initialised. Every other reader of `tzi` needs a look too. A test should check that the key list matches the full table's keys one for one, and that lazily built rules equal the eagerly built ones.